Daemon commands cannot be exercised without the UI today. Executing one reads the selected row of the daemon list itself, shows a real message box to confirm a force stop, and arms the reaper timer on the main window. A test cannot drive Start, Stop or Force stop against the daemon records without all of that. Command logic should run on the records alone, and the UI should supply the row, the question and the follow-up.

Right now ExecuteDaemonCommand takes only the code. It pulls the path from SelectedRowPath, finds the daemon, and routes a force stop through ConfirmForceStop, which disables the thread's visible windows and calls MessageBoxW. When StartFromRow loads a daemon again, it calls ArmReaperTimer on app.mainWindow. So the core file includes the UI's selected_row header and reaper.h, and every path through a command touches windows. I'll make the core entry point, ApplyDaemonCommand, take the row path and a ForceStopQuestion function pointer. It returns a CommandEffect so the caller learns a daemon was Started and arms the timer itself. ExecuteDaemonCommand and ConfirmForceStop move into a new UI-side file that wires in the selected row, the message box and the timer.

I'm passing a function pointer rather than a bool answer because the question has to be asked only for CmdForceStop, after the daemon is found. The existing rule still holds: the answer goes to the daemon found again by its path, since the message loop may unload everything. A null confirm counts as No. Tests should pin these down: an empty row path, a declined and an accepted force stop, a confirm that unloads the daemon, and Start returning Started only when AddDaemon succeeds. Callers of the old header declarations probably need to include the new header, which still needs checking.